In the tuner, asking for a screen map or clip levels with "shot" mode still looks only at the frame on screen. It should gather the plate and choose the clips over frames spread across the whole input, the same way the command-line keyer does before a sequence's first frame. That way the tuner and a batch render agree on the values, and the tuner's shot-mode result can be trusted.

Today TuneSession::find always calls findOnImage on source_ alone, whatever request.map says. With ScreenMapChoice::Kind::Shot the tuner therefore builds the map and chooses the clips from the one frame, so it can differ from what `veilcast` gathers across a sequence. findInShot already does the shot-wide work, but it takes file paths. The tuner holds its frames behind frames_, which may be a movie. So I'll overload findInShot on a frame count plus a sampleOf(i) callback, and have the path version forward to it. For the frame shown I reuse source_ rather than read it again. The result is cached in an optional shot_ on first use. The find then passes shot.plate when it has frames, drops the per-frame clip search when the shot chose clips, and copies those clips back only when the request asked for clips. The clip warning should say "over the shot", and the --clip help text should match.

The tuner test needs a plate whose frames differ in a controlled way, so writePlate gains a noise amplitude (default 0.1f, keeping existing callers as they are). serve also takes a KeyJobOptions so a test can set a shot screen map. The test should check that shot-mode clips come from the frames across the shot, not the shown frame alone, and that they match what findInShot gives over the same files. One open point is that shot_ is never cleared, probably fine while the frames and controls it depends on stay fixed, but it still needs a look.